The text window has no way to start or open a translation project from the File menu. A translator who wants states and notes kept has nowhere to begin one for the open archive and bank, and no way to reopen one later, including when its archive has moved. Recent projects should also appear in Recent files. In the string editor, Ctrl+R (mark reviewed) and Ctrl+N (go to the note) should work as the main window's keys do.

The main window's header declares the File menu handlers, Recent files (showRecentFiles, openRecentFile), and the frmEditor pointer editor_. Nothing in it creates or opens a translation project. Meanwhile the editor is gaining a note box, a state label and a projectWanted signal, and the project session is gaining recentProjects and rememberRecent. So I need a New Translation Project... item that uses the open archive and the open bank's language and asks for the source language, and an Open Translation Project... item. When Open finds the project's archive has moved, findMovedArchive asks where it is now, records and saves the new path, and returns false if the archive is not found. Both slots add the project to the front of the recent list. I'll put these in a separate source file through buildProjectFileItems, as the memory items already do with buildMemoryItems. showRecentProjects will feed into Recent files.

For the editor's Ctrl+R and Ctrl+N I considered giving the editor its own shortcuts. But the main window already lists its keys, so instead I keep two QActions in editorReviewed_ and editorNote_, built by buildStateKeys, and addStateKeys hands them to each editor when it is created in editEntry. projectWanted connects to the New handler. A test should open the French bank of an archive, check that English is offered as the source, and confirm that the project is open and that the keys and File Save act on it.